The copy into the destination treats everything "show tables" lists as a table. That includes views, and a delete or insert through a view would reach its base table. It also sends a value for every destination column, including generated columns the server must compute and AUTO_INCREMENT columns the source table lacks. Views should be reported and left alone. Generated columns, and auto-increment columns the source lacks, should be left to the server.

Right now the planner reads the destination's catalog in two questions. The first is over information_schema.tables for engine and transactions. The second is over information_schema.columns for name and column_type, which it keeps as a Layout of name/type string pairs. A view sits in "show tables" like any table, so it gets planned and copied through. There is also nothing in the layout to mark a column the insert must not name. I will add t.table_type to the tables query and keep a views_ set, so that startPlan can finish a view's plan at once with its own outcome. I will also read "extra" from the columns query. The Layout becomes a small DestinationColumn struct carrying autoIncrement and generated flags, because pairs have no room for them, and a parallel map keyed by table would drift from the layout.

For generated columns I match "virtual generated", "stored generated" and "persistent generated", case-insensitively. Checking for the word "generated" alone would be wrong, because MySQL's DEFAULT_GENERATED is a default, not a generated column. The fallback path, "show fields from" for a table the first look missed, probably needs to fill the same flags from its Extra field, and it still needs a look. Downstream, ColumnPlan gets a reason for leaving a column out, and the insert should use only the columns that take part. Tests should check these cases: a view is skipped untouched, and a generated column is left out of the insert. An AUTO_INCREMENT column is left out only when the source table lacks it, and DEFAULT_GENERATED still takes part.